The vertical block-loss run counter has two implementations that must agree exactly: the portable body, which is already built for several instruction sets and dispatched at run time, and a separate hand-written AVX2 kernel that is chosen over it whenever AVX2 is present. Keeping the hand-written copy in step with the portable logic is a maintenance burden and a place for results to drift. I want that duplicate gone, so that one portable definition serves every target. Callers must keep the same entry point, and the run counts must stay exactly the same.

Today the portable `verticalRunsBody` is expanded through `LUMAQC_VARIANTS` under the name `verticalRunsVariant`. Then `LUMAQC_EXPLICIT_AVX2` builds the public `verticalRuns` so that it prefers `verticalRunsAvx2` on AVX2 machines and falls back to the variant otherwise. The AVX2 kernel walks each region row's boundaries eight at a time. It compares magnitudes against the threshold with `_mm256_cmpgt_epi32` and keeps a run length that it increments and masks by that comparison. It counts a run at the moment its length equals `BLOCKLOSS_MIN_RUN`, by subtracting the all-ones compare mask. After that it sums `columnRuns` over the `kBoundariesPerRegion` columns of each region into `vRuns`. This is the same recurrence the portable body expresses, written a second time in intrinsics.

The problem is the duplication, not a wrong answer that I know of. Every change to the run rule, to the reset of `lengths` and `columnRuns` per region row, or to the counting threshold has to be made twice. The explicit path also carries its own assumption, the `static_assert` that a region's boundaries fill whole eight-lane vectors, which the portable path does not need. Since `LUMAQC_VARIANTS` already compiles the body per target, the compiler-vectorised AVX2 copy of the body should cover that case. The cleanest fix is to let the variants macro produce `verticalRuns` directly and drop both the hand kernel and the `LUMAQC_EXPLICIT_AVX2` wrapper.

I prefer this over keeping the explicit kernel and routing it through the same variants mechanism. That would keep exactly the second copy I want to remove. Callers keep calling `verticalRuns` with the same parameter list, so nothing outside this spot needs to change for the call itself. I still need to check whether `LUMAQC_EXPLICIT_AVX2` or the `LUMAQC_X86_VARIANTS` intrinsics include have other users in this file. If not, they may become dead and can probably go with it. Whether the generated variants vectorise as well as the hand kernel is worth measuring on a wide frame, but it does not affect correctness.

The edge cases to keep in mind come from the counting rule. A run is counted once, when it reaches exactly `BLOCKLOSS_MIN_RUN`, and longer runs are not recounted. A weak boundary resets the length to zero. Lengths and counts restart at each region row, so a run spanning two region rows is split. The threshold comparison is strictly greater-than. The comment just below about doubles versus integer thresholds also matters: negative thresholds make every magnitude strong.

A test should check `verticalRuns` against a plain scalar reference on random and crafted magnitude tables. It should cover runs of exactly `BLOCKLOSS_MIN_RUN`, runs one shorter and much longer, runs crossing a region-row boundary, magnitudes equal to the threshold, a negative threshold, and several `regionsX` values including one. Ideally it runs under each dispatched target, so the AVX2 variant is held to the same counts the removed kernel produced.